Pressing Enter in the windows that the main settings window's buttons open (personal functions, processing parameters, white balance) behaves differently in setui_r210 and setui_r220, and nothing pins that behaviour down. In setui_r210 each window should just close. In setui_r220, personal functions should take OK and write the block, and white balance should close. Processing parameters has no default button, so Enter should fall through to the main window's OK and end the run. A regression here could silently write settings or end a run.

The older sub-window tests already cover the main window's buttons opening their windows, but not the keyboard's default-button path. Enter is handled by whichever default button the front window has, and sometimes it has none. The two plugins disagree on that. In setui_r210 all three windows close on Enter. In setui_r220 the personal functions window takes its default OK, which writes the block and hides the window, and white balance takes Close. Processing parameters in setui_r220 has no default button, so Enter is passed on to the main window, whose OK ends the run. I want all six combinations fixed in one place.

I am writing one table-driven test over the route (kRoutes[3] for setui_r210, kRoutes[4] for setui_r220), the button ID, the expected result word and the expected number of setPersonalFunctionEx calls. Six separate tests would repeat the same script. Each case runs a ScriptedUser script: go to page 2, click the button, and check that the front window is no longer the main window. Then press Enter. If the run has not ended, the script checks that the main window is front again and clicks Bccl to finish. The setui_r220 processing-parameters case ends on Enter, with result 0x01000000, so it must skip both that check and the Bccl click. Otherwise the script would be left waiting for input.

The test also asserts that the user script finished, that the window opened, and that it closed exactly when the run went on. It checks that only the setui_r220 personal functions case writes the block, once. I call sim::reflex::reset() at the end of each case so call counts do not carry over, and a SCOPED_TRACE names the plugin and button.